The Windows tests do not check that the test helpers for running child programs work there. POSIX tests run programs through the shell and read their output, exit status and environment, but the Windows build has no matching test. Add a Windows test that runs programs to their end through cmd.exe and checks their output, exit codes and the environment they receive. It should also check what happens when the program does not exist, and that the process id is known.

The Win32 test file now only covers control requests, status, text, locations and local time. The helpers in platform/posix/child_process.h (testing::RunShell, testing::RunToEnd, testing::ProcessEnvironment) and ProcessId from platform/platform.h have no Windows test. As other tests start to be shared across platforms, the Windows side of those helpers needs a test of its own. Otherwise a broken Windows build of them would only show up as confusing failures in other tests. I keep this in the Win32 test file, beside the other Win32 tests, rather than in a shared test, because cmd.exe behaves differently from sh. It ends lines with CRLF, it writes in the console code page, and it expands variables with %VAR%.

The test runs "echo Kassa& exit 3". It checks exit status 3 and output "Kassa\r\n", with no space before the & so that echo does not pick up a trailing blank. Plain ASCII avoids code-page trouble. Next, a variable passed through the extra-environment argument should reach the child as "a b", spaces included, and ProcessEnvironment should contain that same entry. RunToEnd on cmd.exe /c exit 4 must return 4, and a program that does not exist must return -1 rather than hang or throw. ProcessId should be positive.